Hosts that dock the editor in a panel misbehave with our fixed 3:4 editor. The host follows our ask for a 3:4 size, but its next layout pass puts the panel back to its own size. The editor asks again, the host follows, then lays out again, so the editor keeps flipping between the two sizes. When a host takes back the size it followed, the editor should keep that size with the picture letterboxed, and ask again only when the user gives a new size. The conformance tests should cover such a host.

Today the editor asks the host for an allowed size whenever it is given one that isn't 3:4. It holds back only when the given size equals `sizeAskedFrom`, `asksInARow` has reached `maxAsksInARow`, or the given size is collapsed. Both guards are cleared in `forgetAsksOnceHeld` as soon as the editor holds an allowed size. A docked-panel host defeats this. It follows the ask to 630×840, so the guards are forgotten. Then its layout pass sets 900×840 again, which now looks like a fresh size, and the editor asks again with nothing to stop it. The existing test even encodes this: its second 900×840 step expects a second ask for 630×840.

My fix is to remember, once a host has followed an ask, the size it was asked away from and the size it followed (`followedFrom` and `followedTo`). If the host then sets `followedFrom` again, the editor takes that as the host's own layout winning and keeps the size, letterboxed. Any other size clears the memory, and asking resumes normally. In `forgetAsksOnceHeld` a follow is recognised when the held size equals `sizeAskedFor`. Holding `followedTo` itself must not reset the record, because the panel goes back and forth between the two sizes. I'm not leaning on `asksInARow`, because it resets every time the allowed size is held, so it can't bound this loop. A timing-based debounce would depend on how fast a host's layout passes run, which we can't know. The collapsed-size check moves ahead of the new check, since a zero size says nothing about what anybody chose.

The test host needs to model this. I'm adding an `afterFollowing` callback that, after the host follows, queues the sizes its later passes set. For `restores` passes, the first sets the panel size, and each later one sets the followed size and then the panel size again. The loop currently drains every queued answer in one pass. That would fire all the `onSize` calls before the editor's deferred ask runs, which is not how a real layout loop interleaves with the plug-in's message queue. So `runUntil` should deliver one size per pass. A `resizes` counter lets the test check exactly how many sizes the host set.

Waiting also needs rethinking. Tests currently wait until the view reaches the asked size. That doesn't work when the right outcome is that nothing is asked. I'll add `settled()`: no queued answers and the run loop idle. For that, the loop gets `isIdle`, which polls the plug-in's registered descriptors with zero timeout. The idea is that anything the plug-in posted before the call has been delivered by then, so any ask it means to make has reached `resizeView`.

The existing three-to-four test changes to match. Its second 900×840 step now expects no ask and the size kept. Every step waits for `settled()` and then compares the size and the asks made.

The new test runs four cases: a wide panel restored once, a tall one restored once, a wide one restored over five passes, and a sequence of user sizes each restored twice. The sequence is wide, wider, wide, tall. It checks that a new user size, including going back to an earlier one, still gets exactly one ask. Each case must settle rather than pass five asks, and must make exactly one ask with the expected width and height. The host must set `2 + 2 * restores - 1` sizes, and the view must end at the panel's size. Finally I grab the window to confirm the art shows bright in the centre with black margins, so the kept size is really letterboxed and not stretched or blank.